Two places decide separately how to reuse a file's kept macro expansion: preparing a text ahead of time, and the database reading it later. Each has its own copy of the rule, and they already differ in small ways. They should follow one shared rule so they cannot drift apart further.

Today `PreparedText::parse` and `Db::expanded` each repeat the same three-way choice. With no earlier entry, the file is expanded from scratch. When the earlier text matches, the kept `ExpandedFile` is reused. Otherwise `expand_standard_macros` runs over the earlier text and expansion, so only what the edit touched is read again. The copies have already diverged. `Db::expanded` first checks whether the two text pointers are the same, and only then compares contents. `parse` always compares the full strings. The comment in `parse` says it reads "as Db::expanded reads it", so the two are meant to match and need one definition.

I'll put a free function next to `ExpansionCache` in the header. It takes the tree, the shared text and the optional `Entry`, and keeps the pointer check before the content compare. `parse` passes `earlier_` and `parsed_text_`. Its reset of `earlier_` and the keep-only-when-calls-exist check stay as they are. Tests should pin three cases. Identical text gives back the very same shared pointer. Edited text matches a full expansion of the new text. No earlier entry expands the whole file.